When HOME is unset or is not a folder, or XDG_CONFIG_HOME is not a folder, the program still tries to keep settings, backups and logs, and those can end up under the root folder. It should keep nothing in that case. Settings should still hold for the current run, and the user should be told why nothing is kept.

Today TSettingsStore's constructor sets aside an unusable settings file and then always opens a QSettings through OpenUserSettings. With no usable home, that QSettings points under the root folder. Read, Write, Contains and the batch destructor all dereference Settings without checking it. The fix is not to point QSettings at some fallback path, since any path on disk could still land under root. Instead, when UserConfigBase() reports a problem, I skip opening QSettings entirely, put the reason into Problem ("The settings cannot be kept: …."), and hold the values in a QHash for this run. Every accessor then has to handle a null Settings, including ~TBatch, which must not call sync on nothing.

The same home check gates SaveBackup and OpenExchangeLog through DataFolderProblem. OpenBackupClick falls back to InitialFolder when the backups folder cannot be made. Tests should pin down several things. The first-run reason must be exact for each bad-home case. A written value must read back, such as Model being PX-A7. No settings file may be created. When XDG_CONFIG_HOME is left empty, the backup/log message must match. A CLI read with no home should still succeed and report the message.